A window that is maximised with its title bar on a monitor that has no taskbar reaches past that monitor on every side, so it is taken for a full-screen window and pauses things. Only true full-screen windows should count. An ordinary maximised window on a taskbar-less monitor should leave things running.

Today frontPause decides full screen from geometry alone. When the full-screen setting is on, it checks the foreground window's rectangle against each monitor with fillsMonitor. A maximised window with a caption is drawn with its borders hanging about 8 pixels past the work area. On a monitor whose work area is the whole monitor, that rectangle, such as {1912, -8, 3208, 1032}, covers the monitor completely. The geometry therefore cannot tell it apart from a real full-screen game. Shrinking the rectangle by a border width would be guesswork across DPI settings and styles. The window's own state is the better signal: it is zoomed and it has WS_CAPTION.

So foregroundWindow should record that as a flag on ForegroundWindow, and frontPause should skip the fill check when the flag is set. Borderless full-screen windows have no caption, so they still count. In the test I add a case on the second monitor with the flag set, and it should pause neither monitor.